Saving a record from the main window is unreliable. A record read from the phone book whose name would be refused if typed today, such as one containing a comma or a quote, cannot be saved again, even if only its address or numbers changed. When the search lists have drifted from the file, for example after a restore, a save can add a second record of the same name or leave the lists wrong. Pasting, cutting, dropping or undoing text in a field does not count as an edit. Saving should always leave one record per name, and the lists should match the file.

Today `writeRecord` lowercases and trims the name into a key and asks `storedNumbersOf` whether the book already holds it. That helper trusts `shownName_` and `shownNumbers_` if the key equals the shown name. Otherwise it trusts the name search list: a name missing from `nameSearch_` is taken to be missing from the file. Only then does it call `findByName`. Depending on the answer the save either replaces or appends. Afterwards the lists are patched by hand. `takeOutOfLists` removes the old name and numbers, skipping any that `numbersTakenOut_` says Delete number already removed. `putIntoLists` adds the new numbers up to the first non-numeric one, adds the name, and handles the trailing empties through `removeTrailingEmpties`.

That bookkeeping is where the trouble comes from. The list stands in for the file, so a list that is out of step makes the save append a duplicate. The shortcut compares `shownName_` as read against a lowercased key, so it probably matches only names stored in lower case. The hand patching has to mirror what a fresh fill would produce and does not always do so. I would rather not improve the mirroring. Instead I want to always call `file.replace(record)`, which is meant to replace every stored record of that name. I need to confirm it writes the record when none exists yet, because `append` is no longer called. I take `file.list()` before the write, and a failure there becomes the save failure. The lists then follow the file: the new `followBookChange` lists the file again after the write and moves each search list from the old listing to the new one.

The diffing belongs next to `fillSearchLists`. It strips the trailing empties and tallies what the list holds against the listing from before the write. If the two agree, it removes and adds only the entries whose counts changed. If they disagree, the list was already out of step, so it is cleared and filled from the new listing. Either way the list ends with `closeWithEmpties`. This drops `storedNumbersOf`, `takeOutOfLists`, `putIntoLists`, `removeTrailingEmpties`, the never-defined `appendTrailingEmpties`, `shownNumbers_` and `numbersTakenOut_`. Those members also need clearing out of `clearRecord`, `emptyEditor` and `showRecord`.

In `refusalOf`, a name that came from the file and is still exactly what is in the box should pass the name checks. It was stored that way and `replace` writes it back in a form that reads back the same. So the checks are skipped when `shownName_` is non-empty and `fields_.text(0)` equals it untrimmed. Any change to the name brings the checks back. The address checks stay as they are. The comment on `shownName_` should say what it now means.

`recordFromFile_` is reset on an edit today only in `fieldKeyPress`, so a paste, cut, drop or undo leaves Delete thinking the screen shows a loaded record. I move the reset into a new `fieldEdited` slot. It connects to `textEdited` on each line box and to the comment area's `edited` signal. Key handling stays in `fieldKeyPress` for the Enter behaviour.

Tests should drive the real program. One case loads a record whose stored name holds a comma, changes only its address, and checks that it saves without a duplicate. Another starts from a file holding two records of one name and checks that a save leaves a single record. A third lets the lists go out of step and checks that they match a fresh fill after a save. A last one pastes into the name and checks that Delete no longer acts on the old record.